Building a Python class from native code is more repetitive than it should be. Every method variant (plain, async, static, class, abstract, abstract classmethod, property) assembles its own function description by hand and looks up its decorator separately. A plain class attribute cannot be given a field annotation and a default in a single call. There is no way to apply a class decorator such as a dataclass-style transform after the class is created. Typing helpers stop at Optional. I want one description of a function that the builder can attach in any of these forms, plus class decorators and a wider set of typing helpers, so that native modules read like the Python they replace.

At present each of function() and async_method fills in a FunctionSpec by hand: name, a qualname built from qualname_ plus the method name, doc, params, either impl or async_impl, class_cell_, and an optional return annotation. It then hands the spec to make_function together with module_. staticmethod, classmethod, abstract_method, abstract_classmethod and property all route through function() and then each import their own decorator from builtins or abc. async_method repeats the whole spec setup because function() only takes a plain Impl. The duplication works, but every new combination means another copy, and callers cannot freely combine abstract with class or property.

The project now has a Function description type. It has a constructor for Impl and another for AsyncImpl, fluent doc and returns setters, and a make method. So I will give the builder one primitive, member(fn), which calls fn.make with the module's __name__ and __dict__, the qualname qualname_ + "." + fn.name(), and class_cell_. On top of that goes def(fn, how), where how is a flag set of As values. The decorators are applied in a fixed order: abstractmethod innermost, then staticmethod, classmethod, and property outermost. That order matches what abstract_classmethod does today, abstractmethod wrapped by classmethod, so that case keeps its behaviour. I prefer flags to more named methods because the named methods are exactly the explosion I am removing. They stay as thin wrappers through a small described() helper so existing callers keep compiling. async_method builds its Function directly because the helper only takes Impl. One thing to confirm is that make() handles a nullptr doc as None, the way the old spec did.

For classes, field(name, annotation, value) pairs annotate with an optional attr, so a dataclass-like field with or without a default takes one call. decorate(d) stores decorators in decorators_. build() applies them in insertion order after class_cell_ has been given the raw class. That means the class cell, and so super() inside methods, refers to the undecorated class. For decorators that return the same class object this makes no difference. For ones that return a new class it could, and I want a test to record that behaviour. The module binding gets the decorated result.

The typing helpers grow. optional_of becomes optional. union_of folds its arguments with PyNumber_Or, which relies on the runtime supporting the | operator on types; probably fine for the interpreters we target, but I should check the version floor. An empty list returns an invalid object, and callers should not pass one. There is also or_none, callable_of with explicit parameters or with an ellipsis, annotated, and mapped for sqlalchemy.orm.Mapped. super_of and the other lookups switch to import_from and attr_or. The MRO check becomes attr_or(held, "__func__").is(function). This assumes attr_or with no default returns an invalid handle rather than None, since None could otherwise never match a function anyway; I need to confirm that.

Renaming optional_of breaks its callers. I need to find every use and update the header declarations for the new members, the As flags and the has() helper. The header, the FastAPI routing file and the exception module already move to the new spelling.

Tests should check the following. A def with As::Abstract | As::Class yields a classmethod wrapping an abstract function whose __isabstractmethod__ is true. A property built with def returns the getter's value. Qualnames read Class.method. An async method is seen as a coroutine function by inspect. Decorators run in order and the decorated object is what the module binds. field with and without a value sets __annotations__ and the attribute correctly. union_of and or_none produce unions equal to the Python spelling.